The game window can only show the play area at its native size, which is tiny on large or high-density screens. Players need a Display setting that enlarges it by a chosen whole factor, or picks one automatically. The picture should scale crisply, with no blurring. The mouse must still hit the right spot. The change should apply at once.

Players with a game pad also need to be able to steer. Start should pause and resume the game. Unplugging the pad mid-game should pause the game rather than leave Pelko walking. The dialog layout checks must also cope with non-ASCII control text.

This test file drives the whole program offscreen. It checks resizing against the tracking limits, that a new game ticks and paints, and how arrow keys behave. It also has a table of every dialog, each checked for its size in dialog units and for controls that are unclipped and show the right text. That table lists the game-over, high-score entry and high-score table dialogs. Nothing here yet covers a display scale or a game pad. The text check decodes each control's text as Latin-1.

For scaling, the key decision is where the factor lives. I keep the game surface at its own size, 576 × 432 in the offscreen setup, and scale only the client widget around it. The shell keeps working in surface pixels, so its game logic and hit-testing don't change. The window-side code turns the shell's tracking limits into client limits by multiplying them by the scale. It rounds the smallest limit up and the largest down, so the surface stays within them. The widget paints in device pixels, and a small slack absorbs the rounding Qt produces at fractional pixel ratios.

The test should run the Display command through a scripted dialog runner that picks Times2 and OK. It should then check four things. The window scale and the stored setting both become 2. The client size and minimum size are exactly twice 576 × 432 and 442 × 332. The view's surface is still 576 × 432. A widget point of (301, 99) maps to surface point (150, 49), which pins the truncating division. To show the scaling is nearest-neighbour and not smoothed, I grab the client and count the 2 × 2 blocks whose four pixels differ. That count must be zero. The starting scale of 1 is asserted as the automatic choice on the offscreen screen, so the test fails loudly if that assumption breaks.

For the pad, I attach an SDL virtual game controller with the full standard axis and button counts, so SDL maps it as a real pad. The test skips when SDL has no game-controller subsystem. It then turns on the joystick menu and starts a new game, and expects the Joystick setting to read 1 because the pad answered when the clock started. Pushing the left stick fully left must eventually set the shell's joyLeft. I poll for up to 250 waits of 20 ms, because the pad is read from the timer side. Start is pressed and released with short waits. The first press should stop the timer with pausedByUser at 1, and the second should resume it.

Detaching the pad should stop the timer, again with pausedByUser at 1. That matches what happens when the window loses activation, since the window code routes an unplug through the same activate handler. Pad key-downs are ignored while the main window is inactive or a popup is open, but key-ups always go through, so no key stays stuck down.

The new dialog joins the every-dialog table under the name ZXDISPLAY, built from the fixture's settings. The dialog's labels probably hold a non-ASCII character, such as a multiplication sign. If so, decoding control text as Latin-1 would garble it and fail the label comparison. Control text is UTF-8, so the check decodes it with fromUtf8, which leaves every existing ASCII label unchanged. The test also needs the SDL header and the display dialog header.